The HTTP client always follows redirects. That means a request carrying a credential in its body, such as an OAuth token exchange, can be re-sent to whatever host a redirect names. Such callers need to be able to get the redirect answer back as the response. Callers that only want a whole reply in memory also need a simple way to read one, optionally with a cap on body size.

Right now CurlClient::Send always sets CURLOPT_FOLLOWLOCATION to 1. The Transfer's IsFinal treats any 3xx with a Location header as a hop, not as the response. CURLOPT_UNRESTRICTED_AUTH only keeps custom Authorization and Cookie headers on the first host. A POST body is probably still replayed on a 307. So I'm adding a per-Request flag, follow_redirects, defaulting to true so existing callers don't change. It drives both the curl option and IsFinal. If I only switched curl off, IsFinal would keep waiting for a later head that never arrives.

Separately, callers repeatedly build a sink just to collect status, headers and body. I'll add Fetch over any Client. It uses a capped sink that stops the transfer once max_body bytes arrive and sets a truncated flag, with zero meaning no cap. Every status counts as a response, and a SendError keeps its stage. Tests should cover a body exactly at the cap (not truncated), one byte over (truncated), a 404 body, build and transport failure stages, and a 307 returned as-is with only one request reaching the server.